A set-user-id root kelp that root itself starts can still serve FastCGI. It should not. The current refusal only catches the case where the effective and real user ids differ. When root launches a setuid-root binary both ids are root, so the check passes. A CGI run of that same binary would enter server safe mode and run each page as its owner, and a single long-lived process serving many owners cannot do that. Both ways into FastCGI should refuse in this case too, with the usual message.

Right now RefuseServerSafeMode returns false whenever geteuid() equals getuid(). When root runs a set-user-id root kelp, the two are equal, so main goes ahead into FastCGI. That happens both through --fastcgi with a listen address and through StartedAsFastCGI. Yet LoadConfiguration in the CGI path uses RunningSetUIDRoot(argv[0]) to pick ServerSafeMode, which looks at the program file itself (the setuid bit and root ownership), not at the process ids. I want the FastCGI refusal to use that same test, so that it refuses exactly where CGI would run pages as their owners. To do this, RunningSetUIDRoot moves out of its anonymous namespace and becomes a static on CGIKelp. Then I pass argv[0] to the refusal at both call sites.

The condition becomes: refuse if the ids differ, or if the program file is setuid root. Because the persistent process now never gets past this point as such a program, LoadConfiguration can skip the safe-mode test when persistent_ is set, with a comment explaining why. argv[0] may not be a stat-able path, for example a bare name found through PATH. In that case stat fails and RunningSetUIDRoot returns false, the same as the CGI side. A test should check that a root-owned setuid binary started by root exits 1 with the message, through both the --fastcgi route and the started-as-FastCGI route.